When a tab whose page has not been made yet is requested, the page is made and shown in the same pass of the event loop, so the window holds both jobs at once. Making and showing should happen in separate turns, and several quick requests should lead to a single showing of the latest one.

Right now, updateTab calls ensurePage and then schedules the selection with QTimer::singleShot(0, …), which reads AppDelegate's TabNumber when it fires. A zero-delay singleShot probably goes through as a queued meta-call rather than a real timer. Queued calls can all run in one pass of the event loop, so the showing lands in the same turn as the making. Each request also queues its own call. I want one QTimer member owned by the controller, single-shot with interval 0. Every request restarts it, so requests that come in between merge into one timeout, and that timeout selects whatever TabNumber holds then. Because the timer is a child of this, the old self guard is no longer needed.

The header needs the new method and the timer pointer, which starts as nullptr and is created on first use. A test should flush the posted MetaCall events and then check several things. The requested page is made but not yet selected or visible. A later request back to tab 0 keeps the first page shown. A new request for the same tab later shows the very page object that was already made.